The covered triangle fills and the blend fillers' span kernels are about to gain a second way of computing texel addresses, a BMI2 bit-extract path that is switched on at start-up on processors that run it quickly. Today the span tests that compare the per-pixel drawing against the fast kernels only vary the pixel format and the AVX2/baseline build. They would never check the new address path against the plain arithmetic. The span tests need to exercise both address paths, skip cleanly where the processor lacks BMI2, and leave the process-wide setting as they found it.

The RasterSpans fixture is parameterised by a SpanSetting that holds the pixel format bits and whether the wide (AVX2) span kernels run. In SetUp it skips the wide cases on processors without AVX2, and on non-x86-64 builds it skips them outright. It saves raster::WideSpans, sets it from the parameter, and restores it in TearDown. Four instantiations cover Rgb565 and Rgb555 crossed with Avx2 and Baseline. The raster code now has a global, raster::PextTexels, which defaults to ProcessorHasFastPext() and selects the bit-extract texel addressing in the covered fills and blend kernels. Nothing in these tests pins it, so what they check depends on the machine they run on.

I am adding a third field, pext, to SpanSetting and treating PextTexels the same way as WideSpans. SetUp saves it, sets it from the parameter and skips when the processor lacks "bmi2". TearDown restores it, but only when the test was not skipped, which matches how savedWide already works. On non-x86-64 builds the skip condition widens to wide or pext, because neither kernel exists there. A skipped test returns from TearDown early. That is fine, since the globals are only changed after the skip checks pass.

I could double the instantiations to cover every combination. Instead I keep four and spread the pext flag across them: Rgb565 Avx2 with pext, Rgb555 Avx2 without, Rgb565 Baseline without, Rgb555 Baseline with. That pairs each format with each build and each addressing mode at least once, and it keeps the suite size the same. The test name gets a "Pext" suffix when the flag is set, so the four names stay distinct and show which path ran.

The tests themselves do not change. They still compare per-pixel table lookups against the fast fills, including the case where covered fills run in reverse and must match drawing in order. With pext forced on, that comparison now holds the extract path to the plain arithmetic. With it forced off, the arithmetic path still runs on BMI2 machines.